The tool can only remux one input into one output. Users with a recording split across several files want them joined, in order, into a single new file. The join should be checked before anything is written, report progress across all parts, and stop just as a remux stops.

The runner interface, which appears to be FFmpegRunner, offers a virtual remux that takes one input URL, an output, a format, a progress handler and a TrackChoice. A join has nothing to call on it. I'm adding a virtual join next to remux, taking a QList<QUrl> of parts in order, with the same output, format, progress handler and defaulted choice. It returns the same RemuxOutcome so the view model can treat it like a remux. Keeping it virtual lets the test fakes and the UI test driver override it. For now those overrides can simply forward to remux on the first part. The real runner probably needs a separate job type, tracked beside the remux jobs, so that stopRunning and hasRunsInFlight also see joins.

The doc comment has to state the contract. Parts go in order. The output is a free name. The check happens before any byte is written. Progress covers the whole join. stopRunning() stops it. Edge cases to keep in mind are an empty parts list and ffmpeg being missing. Tests should pin down the part order passed in and that a refusal names the part at fault.